Two tests spell out, word for word, the same six-step check at the end of a spin: the stake buttons are still off at 2499 ms, Command1 and Command2 come back on at 2500 ms, and no timer is left running. Keeping these copies in step is error-prone. The check should live in one shared place so every spin test states it the same way and a timing change touches one spot.

In the Reveal test and in SpinTimeline's refused-stake test, the clock is advanced to 2499 and Command1 is expected to be disabled. Then it is advanced to 2500, both Command1 and Command2 are expected enabled, and recording.clock.Running() is expected empty. The sequence is identical in both places. If the 2500 ms boundary or the set of buttons ever changes, each copy has to be edited by hand, and the copies could drift apart. The cause is that the check is written inline rather than being a fixture helper.

I will move it into GameWindowFixture as ExpectButtonsBackAt2500AndEveryTimerAtRest, next to Find and Click, because both test classes probably derive from that fixture. I am choosing a plain void helper with EXPECT_ rather than ASSERT_, so a failure still lets the rest of each test run, exactly as it does now. Each test keeps its own checks after the call: in Reveal, advancing to 30'000 and the single beep; in SpinTimeline, the reels being hidden. Nothing should change in behaviour. The helper has to keep the off-by-one edge at 2499 versus 2500, which is the point of the check.